The r2c header parsing and attribute-loading declarations sit in the global namespace and take their reader from the old platform layer. That layer is being split into base and text parts. The r2c declarations should follow that move and live in the project's namespace, so names stop leaking globally and stop clashing.

At the moment this header includes the freeform reader from the platform directory. Its parse functions, ParseShedParam, ParseTimeStamp, both LoadAttributeData overloads and IsFileTypeR2C, are declared at global scope, and the reader overload takes a plat::FreeReader. The freeform reader now lives under text/ and the error types under base/, all inside the mola namespace. So the include path and the plat:: qualifier here are stale. I am wrapping the whole header body in namespace mola so the declarations match the types they use. That also lets me write FreeReader without a qualifier. I prefer this to keeping the declarations global and spelling out mola::FreeReader, because it scopes the record types and parse functions along with their helpers.

The matching source file has to open the same namespace, or its definitions will not match these declarations. It also needs its plat:: uses of Error, Fault, Stop, FreeLine and Array1 dropped. Callers outside the namespace, such as the fuzz target and the Python bindings, must qualify names with mola::. Probably other users of these declarations need a look too. I expect behaviour to stay the same. So a test should mainly confirm that everything still links, and that a grid of more than INT32_MAX cells in LoadAttributeData still throws a mola::Error carrying Fault::Limit.